The screen fronts draw whatever is in video memory when they next look. Sound, meanwhile, reaches the ear later, after the device buffer and the queue. So the picture runs ahead of the audio. Each picture should show the frame whose sound is being heard now, so that picture and sound stay in sync.

In Advance, the machine clock moves forward one timer edge at a time. At each edge it calls CaptureFramesUntil so the interrupt finds the screen as it was. After the loop it captures up to `when` before bumping `st.now`. The terminal and window fronts, though, read live memory through MemByte and Memory(), so they always show the newest state. To let them draw an older frame that matches what is audible, something has to keep snapshots of video memory and VGA state as machine time passes. Advance is the one place every bit of machine time goes through. So I call KeepScreenFramesUntil right beside each CaptureFramesUntil: once per timer edge, and once for the final `when`. That way frames are kept at the same points that capture uses.

Keeping frames has to be started with the screen front, and only when a front is running, and stopped with it. The sound output then has to report its delay, smoothed so the picture does not jitter by a frame. The draw code has to work from a kept frame instead of live memory. A test should check that frames kept across a timer edge reflect the memory at that edge, and that a front drawing at a host time gets the frame due that long ago.